The code that picks a temporary folder template for the fuzzers, in memory under /dev/shm where the system has it, is private to this file and serves only the fuzz settings store. Other fuzz targets that write many files need the same in-memory folder and cannot use it.

Today an anonymous-namespace function, TemporaryFolderTemplate, builds the folder template. It checks /dev/shm with a QFileInfo and appends "/punctora-fuzz-XXXXXX" to a base, and only the FuzzStore constructor uses it, to initialise m_folder. The comment above it explains the reason: a fuzzer writes thousands of stores a minute. Another fuzz target probably needs its own scratch folder. Copying the function there would leave two versions of the /dev/shm check to drift apart, so I'd rather take it out of the anonymous namespace and declare it in the shared fuzz header.

Once it is public, "Temporary" alone says too little, so I'm renaming it to FuzzFolderTemplate. The comment moves to the header declaration and now speaks of files rather than stores, since callers besides the store will use it. FuzzStore's constructor calls the new name, and nothing else changes, including the check on m_folder.isValid(). A test should confirm that FuzzStore still gets a valid folder and that the template still ends in the same XXXXXX pattern.